When a consultation is saved as new on a date for which the patient already has a record, the program does not ask before overwriting that record. It should ask "Ya existe la información de … ¿Desea reemplazarla?" with No as the answer Enter gives. Yes/No questions in general need a way to say which button Enter presses, so that destructive questions can default to No.

Today AskYesNo is a plain std::function of the question and the title. A caller has no way to tell the asker which button is the default. The DefaultAnswer enum already exists next to the message box helpers, but the callback type never passes it on. For the new replace-on-same-day question, and probably for deleting a patient, Enter should answer No. Other questions, such as VERIFICA and the name change, keep Yes. So the preset has to travel through AskYesNo. I move DefaultAnswer into its own header so the record layer can include it without pulling in QMessageBox.

I could change the alias to a three-argument std::function. That would break every existing two-argument lambda, though, and many of those ignore the preset anyway. Instead I make AskYesNo a small class. It wraps any callable and adapts it to the three-argument form when the callable takes only the question and the title. The preset defaults to Yes, and the class keeps an explicit bool check for empty askers. REEMPLAZA then asks only when a record exists, and it passes No. Tests should record the presets. Replace questions should get No and VERIFICA Yes. The name change should get Yes and deletion No. Answering Yes should write into the existing record rather than a second one, and No should store nothing of the page.